Vesko's Win32 host has its own copies of an edit-box wrapper and a static-label wrapper, along with a helper that reads window text as UTF-8. These do the same work as the shared Win32 text box and label used by the rest of the Win32 host. The list-view code also lives in the generic ui namespace instead of alongside the other host code. The duplication should go, and Vesko's Win32 pieces should sit with the host code.

Right now this file defines vesko_window_text, VeskoEdit (with a `quiet` flag so EN_CHANGE can tell program-set text from typing), and VeskoStatic, all in korvint::ui::win32, next to VeskoListView. The header comment still describes the edit box and static labels as Vesko's own controls, alongside the owner-data list views. So I drop the three Vesko-specific pieces from this file and its header, leaving only the owner-data list view. I move what remains into korvint::hosts::win32 and add `using namespace korvint::ui` so TableView, TableRows and the other ui types still resolve without qualification. The Qt side is getting the same treatment with its label wrapper and namespace.

Anything that still constructs VeskoEdit or VeskoStatic, reads `quiet`, or calls vesko_window_text needs to switch to the shared controls. I still have to check that Win32TextBox keeps the same rule that text set by the program is not counted as typing. I also need to confirm that something still shows the status line's full caption in a tooltip. A test should check that setting the query box's text does not trigger a query-change event, and that setRows and the cell fill in VeskoListView behave the same after the move.